The player bench's "bell to listening" measure compares the wrong quantity with its goal. It times from the bell's playback stopping to the recording deck saying it has started. The deck only says so once the microphone's first 60 ms buffer has arrived, and that buffer's sound is kept. So the figure includes 60 ms during which the microphone was already listening, and it is judged against the 50 ms goal as if none of that were heard. The report should show how long after the bell the first kept sound begins, judged against the 50 ms goal, while still showing the raw timing.

Today GapsAndTurns gathers bellToListening from a thread that polls the recording deck every millisecond. Each sample runs from the deck's playback stopping after the bell to its recording starting. The deck reports recording started only after the microphone's first 60 ms buffer (16 kHz, 960 frames) has come, and that buffer's audio is analysed. The header comment and the Report's description describe this loosely as "the microphone hears from about 60 ms before", yet the numbers are still checked against kListeningGoalMs of 50. The goal is about the first sound kept, so the measure and the goal do not match, and a good run looks like it misses.

I could lower the goal or change the program's timing. Lowering the goal hides the meaning. Changing the program is out of reach, because the deck only exposes the started state after the buffer arrives. I'll add a kFirstBufferMs constant of 60 and keep two reports. The first is the raw timing, relabelled as the bell's end to the recording said started and judged against the goal plus the buffer. The second is a copy of the samples, each less kFirstBufferMs, judged against the 50 ms goal and described as the time to the first sound kept. I copy the samples instead of adjusting them in place, so the size check still counts the original samples and the raw report is unchanged. The header comment gets the same wording, so the explanation and the numbers agree.

If a derived value comes out near zero or negative, the deck probably reported the start before a full buffer arrived. That is worth noticing, and the derived report should not clamp it. The bench is not part of the test command, so the check is a manual run: both rows should appear and differ by exactly 60 ms. The existing expectation of one sample per take still applies.